In the colour palette dialogs, several swatches carry black captions on colours so dark that the name can hardly be read: navy, maroon, purple and pure blue in the W3C palette, and dark reds, browns and greens in the 94 and 141 colour palettes. Only black (and, in the named palettes, a hand-picked set of dark blues and purples) gets white writing. Every caption should be readable on its swatch, including in the simulated view. Long names such as "lightgoldenrodyellow" are also cut off at the swatch edge. Every caption should appear whole and fit its swatch.

Today the W3C palette builds each swatch with whiteCaption set only when the colour is exactly 0x000000. The named palettes go through PaletteSwatch::named, which sets whiteCaption only for names in the whiteCaptions list passed in. That list covers black, the dark blues and purples, and dimgray in the 94 set. Everything else is written in black, including navy, maroon, darkred, darkgreen and saddlebrown, where black text has very little contrast. The captions test pins this: W3C expects white only on "black", and the browsers palette expects exactly black plus nine dark blues and purples.

The cause is that the white list is chosen by hand rather than by how dark the swatch is. I could just extend the lists. But that drifts again whenever a palette changes, and it ignores the simulated colour that shownColour(true) paints. So I want a rule: compute the sRGB relative luminance from the linearised channels, weighted 0.2126, 0.7152 and 0.0722. Black text on it has a contrast of (L + 0.05) / 0.05. If that is below 3 : 1, the swatch gets a white caption. This becomes a static PaletteSwatch::tooDarkForBlack(quint32). The W3C build ORs it into its black check, and named() ORs it in for both the colour and the simulated colour, on top of the hand list. The hand list stays because dimgray is above the line but is still meant to be white.

Some edge cases need care. Only the low 24 bits are colour. The function masks each channel with 0xFF after shifting, so anything in the top byte is ignored, and 0xFF000080 must read as navy. Pure blue has a high channel value but low luminance, so it counts as too dark. Pure red reads black well enough. Saddlebrown falls just under the line and dimgray just above it, which makes them good boundary rows for a data-driven test of tooDarkForBlack. The W3C build only tests s.colour. I still need to check whether its simulated colours can fall below the line. A test that walks every swatch in all three palettes, in both simulate modes, and asserts that none is too dark with a black caption will catch that, and it will guard future palette edits too.

The expected white lists in the captions test change with this. W3C gains blue, maroon, navy and purple. The browsers palette gains brown, darkgreen, darkred, darkslategray, maroon and saddlebrown. The 94 palette gains brown, darkgreen and saddlebrown. The shortened list, which holds only mediumspringgreen, stays as it is, because shortening is a separate rule.

The second problem is in SwatchGrid::paintEvent. It draws the caption into the rect inset by 2 on the left, so a long name is simply clipped. Eliding or abbreviating would lose the name. So I want to narrow the writing horizontally, and only when it has to be. I will move the font sizing into captionFont() so tests can measure with the same font. captionSqueeze(index) will return room / width when the text is wider than the swatch minus a left and right margin, and 1 otherwise. Painting then translates, scales by the squeeze factor, and draws into a rect widened by the inverse so nothing is cut.

The dialog test should open each palette dialog. It should check that every caption's measured width times its squeeze factor fits within the swatch width minus 2. It should also check that captions with clear room keep a factor of exactly 1, and that a known long name, mediumaquamarine in the 94 set or lightgoldenrodyellow in the 141 set, is actually narrowed.